The ProdOS tool tests check some behaviours twice. A 1024-byte image that is too short for block 2 is tested in the volume-directory refusal test, even though another test already covers an image whose block 2 cannot be read. The data-stream test runs both extract and list only to see the same block complaints land on standard error. The helper that runs the tool also copies its argument list just to put "prodos" in front of it. I want each behaviour checked in one place, so that a single change in wording breaks a single test.

At the moment, `run_tool` takes its arguments by value, inserts "prodos" at the front, and builds an `arg_vector` from the result. In `ImagesWithoutAVolumeDirectoryAreRefused`, after the loop over refused images, there is a `tiny` image of 1024 zero bytes. The test expects the exact chain "illegal block no $0002", "can't get dir block $0002" twice, then "can't get catalog". The comment above that test already says that an image too short for block 2 is the reader's to report. The NIB test further down, whose block 2 cannot be read, probably pins that reader path already. I still need to check that before I drop `tiny`. If I'm right, I'll change the comment to point at the NIB case so nobody thinks the path went untested.

`MessagesStayOffTheDataStream` runs the real binary once for extract and once for list. Both runs compare the same `complaints` string for block $0300 on standard error. The list run adds only a check that the output starts with "/V\nFILE\t", and listing is surely tested elsewhere. The extract run is the one that shows data and complaints kept apart, with exit status 0 and the file's text on standard output. So I keep extract and drop list. The help and usage-error checks after it stay as they are.

For the helper, I would rather not copy and mutate the vector. I'll have `arg_vector` take the program name and the arguments as two separate parts, and pass the arguments by const reference. The options test's `parse` helper builds its argv the same way, so it should move to the same form. After these edits, the tests that remain must still fail if a message moves between streams, if the refusal text changes, or if the short-image chain from the reader changes. That last one is only true if the NIB case really checks the block-2 messages, which is why it needs confirming first.